Three pages (smart config, normal config, scene set title) each carry their own copy of the "Save changes?" logic that runs before a page is left. Every copy has to keep the same rule: a save the device refuses keeps the operator on the page with the edits intact. That rule is easy to get wrong in one copy. I want a single shared behaviour so all pages act the same way when left with unsaved edits.

Today each ConfirmLeave does the same steps. It returns true if the page is not modified. Otherwise it calls AskSaveChanges at a point near a button or video window, then switches on the answer. On Save it saves and returns !IsModified(). On Discard it reloads or recovers and returns true. On Cancel it stays. The only real differences are the anchor point, the save action and the discard action. CSmartConfigBody adds a twist: on the parameter tab it calls controller_.Save() and shows a success message.

I'll add a helper next to AskSaveChanges in the shared helpers header. It takes the anchor QPoint plus callbacks for isModified, save and discard, passed as std::function. I'm using callbacks rather than an interface class because the three pages share no base class for this and already use lambdas easily. The save callback returns nothing, and the helper decides by calling isModified again afterwards. That keeps the "refused save keeps you here" rule in one place. For the smart config param tab, I need to check that controller_.Save() failing still leaves IsModified() true. That used to return false straight away; now it depends on the re-check, which is probably the same result but should be confirmed. Tests should pin down the unmodified case, a refused save, Discard, Cancel, and what happens with no message display installed.